A slightly damaged MP4 or MOV file can make the player eat gigabytes of memory the moment it is opened. The cause is a sample table whose entry count claims far more than the file holds. Such files should be turned away before the demuxer touches them, and the open should fail with an ordinary "invalid data" error. This applies to local files and to in-memory blocks. Other containers, remote sources and ordinary files must keep opening exactly as they do now.

Today openMediaSource checks its arguments and then hands the source straight to FFmpeg. For a memory block it sets protocol_whitelist to "none" and goes on from there. Nothing looks at the content first. FFmpeg's mov demuxer allocates a table from the count the box claims before it reads the entries. So a few corrupted bytes in stsz or stco can cost gigabytes, and by then it is too late to intervene.

I plan to run a cheap pre-check, movTablesFit, over the box tree before opening. It gets a ByteReader, so the same walker serves both cases. For memory, the reader is a bounded memcpy over the QByteArray that returns 0 outside it. For a LocalFile, it reads from an fd opened O_RDONLY, O_CLOEXEC and O_NONBLOCK, and the size comes from fstat. Non-local addresses pass through, since I cannot read them cheaply here. If open fails, or fstat fails, or the path is not a regular file, I also answer "fits" and let the demuxer report the real error. Data that is not laid out in boxes counts as fitting too.

On refusal, openMediaSource keeps its contract: it frees *format, nulls it, and returns AVERROR_INVALIDDATA. The header comment has to say so. I expose sourceTablesFit so callers can ask the same question. Tests should take numbered fixture videos, damage single table counts, and pin two things: memory stays bounded, and refusal happens for MP4. Intact files and AVI must still open.